The app object reaches for process-wide singletons whenever it needs the scheduler, the notification center or the share service, and it installs the share service through a function-local static. Nothing can be handed in, so a test cannot give the app, its deep-link handling, its delegate or its window a fake scheduler or notification center and watch what they do. I want the app and the things it builds to use a set of services they are given. The running app should still make that set the process defaults, because library code relies on them.

Today LumaveilApp calls platform::NotificationCenter::defaultCenter() to post the did-become-active and did-enter-background notifications, and platform::Scheduler::shared() to defer incoming links and to clear openCheckPending_ after the open delay. In run() it creates a static SheetShareService and passes it to ShareService::setShared. DeepLinks::handleIncomingURL, AppDelegate, HomeView and ToolController each reach the same globals on their own. Every piece therefore quietly depends on whatever process default exists, and a test cannot swap any of them out.

The fix is to pass a bundle of references, AppServices, holding the scheduler, the preferences, the notification center and the share service, down from the app. LumaveilApp keeps a copy in services_ and gives it to AppDelegate, MainWindow and every DeepLinks::handleIncomingURL call. From there it flows into HomeView, the tool controllers and the views they create. I won't drop the process defaults, though. The persistor, Sync Now and the throttles are library code that still reach Scheduler, UserDefaults and NotificationCenter through their static accessors, and HomeView's comment already says Sync Now posts didBecomeActive through that road. So the running app owns one concrete set: a RealScheduler, a UserDefaults at defaultFilePath(), a NotificationCenter, and a SheetShareService built on that center. It installs the scheduler, preferences and center as the defaults when it builds them and clears them, in reverse order, when it tears them down. That replaces the static share service.

For construction I want three constructors. The public default one builds the owned set. A private one takes the unique_ptr, delegates to the services constructor with own->services() and then moves the pointer into own_. The third takes a ready AppServices, for tests. Because the owned set lives on the heap, the references taken before the move stay valid after it. One thing still needs a look: the declaration order of own_ relative to window_, delegate_ and state_ in the header. The members that observe the center or post to it must be destroyed before the services they reference, so own_ probably has to come first.

There are lifetime edge cases. In DeepLinks the open-link lambda is scheduled with a null context and now captures a reference to the notification center instead of calling a global. That is fine while the services outlive the event loop, but it is a reference that could dangle if an injected set were destroyed while the callback is still queued. AppDelegate's deferred post now captures this, and this is also the context object, so it is cancelled along with the delegate. The open-check logic stays the same: handleMessage still returns early while a check is pending and schedules the reset with the same openDelaySeconds.

Other files have to follow. The DeepLinks signature changes, AppDelegate gains a services parameter, and MainWindow must take and forward the services. HomeView passes services on to TopView, the option views and the tool hosts. ToolController keeps them, uses the scheduler for its delayed setup, hands the markup its preferences, and deregisters from the injected center. Any remaining calls to Scheduler::shared() or defaultCenter() in those classes should probably be found and converted. While I'm in this file I'll also sort the includes.

A test should build the app with fake services and check that postDidBecomeActive and postDidEnterBackground post to the injected center and not to a default one. It should check that a repeated open link inside the delay is ignored until the injected scheduler fires the reset. Another should confirm that the default-constructed app installs its own scheduler, preferences and center as process defaults while it lives, and that they are back to null once it is destroyed.